The proxy tests build their every-engine-by-every-case suite on a generic case fixture template in the shared engine test header, and that template is being retired, so this file must define its own fixture and test names. The proxy suite has also grown into many small cases, some paced by sleeps and settling. I want a leaner suite with the same coverage. Listening through the SOCKS5 proxy should be checked while a UDP relay on the same proxy handle is still open. The timing-paced handshake-abort case and the missing-proxy case should be dropped.

Today EngineProxyConnect is declared as EngineCaseTest<ProxyFixture, ProxyCase> and named by RowCaseName<ProxyCase>. Both come from the shared header, which also brings in <tuple>. The header is about to lose that template, and its <tuple> include with it. So I give the proxy file its own class: ProxyFixture plus WithParamInterface over a tuple of EngineRow and ProxyCase. Row() is overridden to return the first element. A local CaseName joins the row name and the case name with an underscore, which should keep the generated test names the same as before. The test body reads its case with std::get<1>(GetParam()) instead of Case(). I include <tuple> here because I can no longer count on getting it through the header. I could keep a small shared template for this, but this is now its only user, and spelling it out costs a few lines.

The connect test asserts that CreateTcpSocket returned something other than INVALID_SOCKET before it calls Connect. That check adds little, because Connect on an invalid socket would fail the next assertion anyway, so I drop it. In the UDP test I fold the validity check and both Recv calls into one ASSERT_TRUE. I also merge the two relay-address expectations into one condition on family and address. Either way a wrong value still fails the test; it is just reported less precisely.

The listen test and the UDP test both open a SOCKS5 proxy on DANTE_PORT and both read the proxy address back through m_Sink.ProxyAddr. I fold the listen case into the tail of the UDP test, before the socket-closing part. This covers a case neither test covers alone: a BIND through the same hProxy while the UDP association, with its control socket, is still open. I record nFrom = Events().size() first and compare only the events after it. The proxy line, the peer's connect and the accept are compared the same way as before, with the last two sorted because they can arrive in either order.

One edge case needs care. The UDP socket has already logged a "proxy " line, so waiting on Count("proxy ") would succeed at once. The wait has to match the listening socket's own line, Line("proxy", 0, sListen) followed by a space. The closing check, Owned(), counts by user values. The listen socket uses 3 and 4 while the UDP socket uses 5 and 6, so the expected 2 then 0 should still hold with sListen left open. I reuse the vec declared earlier in that test rather than declaring a new one.

I remove HandshakesCutShortByCloseSocketReportNoFailure, which depends on Sleep pacing and Settle. I also remove AProxyThatIsNotThereRefusesTheConnectAndTheRelay. That second test was the user here of the row fields bProxyRefusedAsClose, bRelayRefusedAsClose and iRefusedError. Whether anything else in the engine table still reads them needs a look; if nothing does, they are probably dead. The other engine test files are trimmed in the same pass. There the sink's Forget folds into Data(s, true), and the header's env-file reader moves to std::ifstream; neither touches this file directly.

The merged test should pin down four things. The relay address and the BIND address are loopback with the row's iProxyAddrFamily. Datagrams cross the relay both ways. A peer connecting to the bound port is accepted on the listening socket itself and carries a round trip. The events after nFrom are exactly those three lines. Last, closing the UDP socket still takes its control socket down.